The job-run test is longer and slower than it needs to be. Its slots are declared in the class and defined far below it. The clock value it uses sits at file scope, away from the only place that reads it. Two separate rows, a plain finished job and a job whose port is written with decimals, each run a full FTP session for download and for upload, yet they check the same outcome. I want fewer peer sessions and a shorter file that reads from top to bottom, without losing any of the behaviour the test now covers.

Right now the test class only declares its three slots, and the bodies come later as out-of-class definitions. The data function builds rows through a small lambda that sets the direction, turns deleteAfter off, and stamps the file-scope constant kNow, which is Sunday 6 December 2020 at 09:05:07. For each direction there are five rows: a finished job, a finished job with a port like "21.0", a refused login, an unknown host, and a closed port. The first two both expect the display to stay kScheduleDisplay and both pass a.dat and b.dat. Each of them spins up a scripted peer and runs a whole job, so together they cost four sessions that check one outcome.

My plan is to fold them into a single row per direction: a finished job whose port carries decimals, and which still leaves the display and the log alone. The decimal-port setup writes the port string into slot 1 of the site ports and into the job's port field. If that string failed to parse, the job would not reach the peer and would fail, so the merged row still proves that such a port is accepted. Plain integer ports are still used by the refused-login row, which has to reach PASS to get its 530 reply, so dropping the plain finished row leaves no parsing path untested. I'll pull the decimal-port setup out as a named lambda ahead of the loop so that the row stays on a couple of lines.

I'm not keeping kNow. Its only reader is the row lambda, so I'll build the QDateTime there and note that it is a Sunday. The assertions in the test body still hard-code "Sun 6th Dec" and "2020/12/06 at 09:05:07 AM", so the date has to stay exactly as it is. The comment keeps that link visible. The other option is to keep a named constant at file scope. That mainly serves sharing, and nothing here shares it.

The slots move inline into the class, which drops the separate declarations. In the test body, I'll capture the original setUp through an init-capture rather than a separate local copy, and call it only when it is set. The wrapper must still run the row's own setUp before it writes kEarlierLogLine and shows the schedule display, so that pointedAt and the port tweak take effect first. The empty-log case uses a string literal in the conditional opposite a QByteArray. I'll let the build confirm that this resolves to a QByteArray as intended.

Nothing else about the assertions changes. They still check that login happens with the job's own row disabled, the other row enabled and the running flag set, once per session. They also check the display text, that the log keeps its earlier line and gains exactly one line on failure, the last-run line, and that both clients end closed. The unknown-host and closed-port rows keep sessions at 0, so their lock list stays empty. Row names change, so anyone who runs a row by name will need the new name. Beyond that, I'll probably look at whether anything refers to the old row names.

To verify, the suite should now produce eight rows, four per direction. The merged row should pass with both files transferred, the display unchanged and the log unchanged. The failure rows should keep their exact display strings, "9AM Login Failed" and "9AMTimeout", and their log texts. I'll also run the ordinalSuffix slot to confirm it still gives "th" for 11 to 13 and "st" for 31.